Number placement on the printed sheets and the outlines they carry are handled separately from the on-screen canvas. The sheet has its own outline record and its own placement routine, which works in fractional sizes and boxes. As a result, a printed sheet can disagree with what the pupil sees on the canvas. Sheets should place each point's number in whole canvas pixels, preferring up and to the right of its dot. Each number should stay clear of other numbers, dots, outlines and grid lines, just as the canvas does. Outlines should be described the same way for both.

Today the sheet code keeps a private `SheetOutline` (vertices plus a `QColor`). `SheetOf` fills it from the analysis result through `kOutlineColours`, while the canvas draws quadrilaterals with `OutlineQuadrilateral` from a palette index. `sheetcanvas::NumberPlaces` takes `QSizeF` and returns `QRectF`. Number placement and outlines therefore come from two pipelines that can drift apart. I am moving the outline into the drawing namespace as a shared type that both the canvas and `SheetContent` hold. `NumberPlaces` becomes a thin wrapper over the drawing code's placement, in whole pixels: `QSize` in, `QRect` out. I am keeping that wrapper rather than having the sheet call the drawing placement directly, because the sheet painter and its tests already go through it.

In this test, `Analysed` now builds the shared outline type, and the loop over `content.outlines` uses it. The number sizes become `QSize` (3 wide below ten, 6 otherwise, 6 high). The returned `QRect`s need care. `QRect::right()` is one short of where the pixels end, and the checks against the canvas, the dots and the outline sides are made in fractional coordinates. So I convert each one to a `QRectF`, whose edges sit where the pixels end. The existing checks then stay meaningful: containment in the 263 by 229 canvas, non-intersection between numbers, and clearance from dots and outline sides. The size comparison wraps the expected size in `QSizeF`.

The test should keep pinning down a few things. The count of places must equal the count of points. Every box must lie on the canvas and have exactly the requested size. No two numbers may intersect, and no number may sit on a dot. Where the data asks for it, no number may cross an outline side. Sheet fixtures elsewhere also build outlines and need the new type.